File::LockExclusive gives up far too early when waitMilliseconds is very large. The wait in microseconds wraps around, so a caller asking for a long wait may get a short or even zero wait. Large waits should behave as long waits, and the limit should be documented.

Right now LockExclusive computes the whole budget as waitMilliseconds * 1000 in an unsigned. The loop then keeps trying flock with LOCK_NB, stepping by LockPollStepMicros(waited, whole). With a 32-bit unsigned, probably the case here, any wait above about 4.29 million milliseconds overflows. The product wraps, so the budget the loop sees is much smaller than what the caller asked for. A caller passing a huge value to mean "wait a long time" can fail almost at once.

A wider type would fix the arithmetic, but the step helper takes and returns unsigned microseconds, so widening would spread through it. <chrono> cannot be used here, as the existing comment says. So I clamp the input to 4,000,000 ms before multiplying, because 4e9 microseconds still fits. Zero and normal waits are unaffected. I also state the cap in the header comment. A test should hold the lock from another File, pass a wait above the cap, and check that the call does not return false right away.